The viewer's sidebar toggle action has its label, "サイドバー（目次とサムネイル）", hard-coded as a fixed Japanese literal, so translators cannot localize it. It should become translatable like the other user-visible strings across the GUI, so that a non-Japanese build can show its own wording.

Today `ViewPDFDlg::buildSidebar` builds `_toggleSidebar` from a `QStringLiteral`. That label is frozen at compile time, and lupdate never extracts it. The same label appears in the View menu and carries the F9 shortcut, so it is quite visible. The other user-facing literals (alerts, sidebar tabs, entry dialog, messages) are moving to `QCoreApplication::translate` at the same time, and this one should follow them. ViewPDFDlg is not a QObject with `tr()` in this file; it holds `_window` as a member. `QCoreApplication::translate` with an explicit context works from any class, and it is the form the other files use.

For the context I pick "ViewPDFDlgSidebar", not "ViewPDFDlg". That follows the per-file naming pattern, like "FolianDocumentSearch" for a split-out source file, and keeps each context's catalog grouped. The Japanese source text stays the same, so without a loaded translator the label is unchanged. The object name "toggleSidebar" stays a plain literal, because tests locate the action by it. The file needs `#include <QCoreApplication>`. A test could check that, with no translator installed, the action's text still equals the original Japanese string.